The `TypeNames` bundle that annotation builders use still resolves and carries `bytes` and `typing.Tuple`, but no annotation needs them anymore. The set of type objects should shrink to what is actually used, so that construction does less work and the struct documents only the real vocabulary.

Right now `type_names()` builds a `TypeNames` by aggregate initialization. It fetches builtins such as `str`, `int`, `float`, `bool`, `bytes`, `list`, `dict`, `tuple` and `set`, and from `typing` it imports `Any`, `Optional`, `List`, `Dict`, `Tuple` and `Callable`. The `bytes` and `Tuple` members are probably unused by the annotation code now, so they are dead weight: each one is an extra lookup on every call. I'll drop both fields from the struct declaration and from the initializer here.

Because the struct is filled positionally, the initializer has to match the new field order exactly: `str`, `int_`, `float_`, `bool_`, `None`, `Any`, `Optional`, `List`, `Dict`, `Callable`, `list`, `dict`, `tuple`, `set`. A wrong order would still compile with every value a `py::object`, yet it would silently give the wrong type to later fields. So I have to check the order by eye, and any remaining uses of `.bytes` or `.Tuple` elsewhere still need a look so they fail at compile time rather than linger. A test should assert that the produced annotations still name `typing.Optional`, `typing.List`, `typing.Callable` and the builtin containers correctly.